The XML storage round-trip tests cover many entity kinds, but not the straight arrow or the curved arrow. Without tests, a saved drawing might not reload these two correctly and nobody would notice. Both kinds should be covered by the round-trip tests.

The test file holds a table, cRoundTrip, of named cases. Each case fills a TCAD_EntityList through one of its Add methods, and the shared harness then writes the list to XML, reads it back, and compares. Hatch and circle already have cases. The arrow kinds do not. The kind table now builds TRoundArrow_ for code 24 and TArrow_ for code 25, and the entity list now offers AddArrow and AddRoundArrow. So the reader can create both kinds, and what remains is to prove that their fields survive a round trip.

I am adding one case for each kind. I use non-default values everywhere: segments, shaft and tip radii, lengths, a non-origin point, and for the curved arrow a start angle of 300 and an end angle of 30, so the arc wraps past 360 degrees. For the straight arrow I also call SetLoops(2), so the loop count is stored and checked and not left at its default. The test file needs the arrow.h include to reach that setter. I am not adding a new harness, because the table form keeps the arrows on the same checks as every other kind.